Fetching quotes over HTTP goes straight to the target host even when the user's environment names a proxy in http_proxy. On machines that can only reach the internet through a proxy, the program fails to get quotes while a browser set up the same way works. The HTTP client should honour the proxy given in the environment by default, and it should still be possible to turn that off for a direct connection. The behaviour needs a test that runs entirely locally and proves the request went through the proxy, not around it.

The curl-based client is built from a CurlHttpOptions value, and the tests already cover that host and port are honoured, that a closed port gives status 0 with an empty body, and that HTTPS checks the certificate and host. What is missing is use of the proxy from the environment. I want that on by default, because the program builds its client from default options. I also want a switch, which I'll call environmentProxy, so callers and tests can force a direct connection. How libcurl is set up from that flag lives in the client code. I still need to look at how the handle is configured there, probably so the proxy settings are left to the environment when the flag is on and cleared explicitly when it is off.

The test has to prove that a request went through the proxy, and it must not reach the network if something is wrong. I use the existing HttpTestServer as the proxy. The target is 127.0.0.2 on port 1, where nobody listens, so a request that skips the proxy fails locally with status 0. A proxy receives the full absolute URL as the request target, so I register the page under that whole address. I still need to check that HttpTestServer matches the absolute-form request line against the registered key.

The environment has to be restored afterwards so other tests are not affected. A small RAII class built on getenv, setenv and unsetenv does that and puts any earlier value back. I also blank no_proxy and NO_PROXY, because a developer setting that exempts local addresses would otherwise make the request go direct. The test then pins down four things. Through the proxy, the status is 200 and the body is the page text. With the flag off, the status is 0. The proxy saw exactly one request, which shows the direct attempt never touched it.